On a fresh installation the sink cannot start: its ledger file is meant to live in the installed state directory (/var/lib/quorix on Linux, %ProgramData%\Quorix\var on Windows), and that directory may not exist yet. Opening the ledger should succeed on the first start. A path that truly cannot hold a file must still be refused with a reason.

Today Ledger::open tries fopen with "r+b". If that fails with ENOENT, it falls back to "w+b" to create the file. That covers a missing file but not a missing parent directory, because the second fopen also fails and the caller gets strerror(errno). Now that "var" resolves to its own state directory instead of a subdirectory of the config directory, the first start will often hit a folder that is not there. I want to create the parent directories only on that ENOENT branch, using std::filesystem::create_directories. I pass an error_code and ignore it, since the fopen right after reports the real failure through errno. The "r+b" attempt still comes first, so existing ledgers are untouched.

The existing test expects a missing directory to be refused, so it has to change. For the refusal case I'll place a regular file where a folder should be. The test should then open "new/folder/state" successfully, and the component-path test should check that "var" maps to QX_STATE_DIR while other components stay under the config dir.